roundHalfEven caps every value at ±99,999,999, so any legitimate whole number above that is quietly cut down. Values up to about two thousand million should round exactly. Damaged values such as 1e300 or infinity should still be held in bounds, and NaN should still read as 0.

Today roundHalfEven returns 0 for NaN and holds anything beyond ±kWholeNumberLimit (99,999,999) at that limit before calling lrint. The constant sits in the header, and the tests lean on it. The cap is only there so that a damaged record's total cannot make sums and differences overflow, but it is far tighter than that needs. I'll move the bound to ±2e9 and apply it with std::clamp, which needs <algorithm>. That value still fits a 32-bit long, so lrint never sees an out-of-range argument. I'll keep it as a local constant and drop kWholeNumberLimit from the header so callers stop depending on it. Other users of that name still need a look.

The NaN check has to stay ahead of the clamp, because clamping NaN gives nothing useful. The old comment names nearbyint, but the call is lrint, so I'll correct it. The header comment should state the new ±2e9 bound.

The tests should pin down these cases. ±1e300 and ±infinity map to ±2,000,000,000 and NaN maps to 0. 1,999,999,999 passes through unchanged and -3e9 is held at the limit. Subtracting a small offset from a clamped value, as in roundHalfEven(-1e300) - 66,788, gives the expected -2,000,066,788.